Data-file errors are worded in English everywhere, but Japanese only where a caller remembers to attach it. Where it is missing, the windows fall back to a stock Japanese sentence that quotes the English text. Every file fault should carry both wordings from one shared set of reasons, so Japanese users always get a proper message and the two languages never drift apart.

DataFileError today has two constructors, one with a line number and one without. Both take a plain English reason and build what() from the quoted file name, the line if there is one, and that reason. Japanese is optional and comes from a chained withJapanese call. When a thrower skips that call, japanese() falls back to "読み取れない内容があります（…）" with the English text inside. The cause is that Japanese is an afterthought at each throw site. The row-count check in readDepthDoseData, for instance, never adds it.

I want the constructor to require a Wording, which holds the English and the Japanese together. Overloads will also take a Reason and turn it into a Wording with worded(). I will keep the Wording as m_reason and make the class a JapaneseWording, so the windows can treat it like the other worded errors. The line-less constructors will pass line 0. A small helper will format the English prefix and drop ", line N" when the number is not above 0, so what() reads the same way both constructors read it now. japanese() keeps its place wording and appends the stored Japanese directly, with no fallback.

Every withJapanese caller has to change. Tests should pin down what() with a line and without one, and the Japanese text built from a Reason.